Opening a project file that is not really a project, or only part of one, goes through without complaint today. An empty file, a truncated one, a binary file, a UTF-16 file, or one with junk after the last item all open as a plain, empty or partial project, and the user is not told. Opening should refuse any file that does not read as a whole project, report the failure as a syntax error with the line where reading stopped, and leave the file untouched. A FIFO given as the project path should also be refused at once instead of hanging the open.

Today `CQLMDoc::Open` opens the file with `fopen("rb")`, checks with `fstat` that it is a regular file, and passes it to `ProjectReader::Read` without looking at the result. The comment there states the policy: a syntax error leaves an empty tree and the open goes on, and only a read error fails. The test that matches it, `EmptyOrBrokenFilesOpenWithAnEmptyTree`, opens an empty file and also `"ProjectDefault{NoCache=1}Record{}Record{ ; }"`, and expects both to succeed. In the second case the root even keeps `NoCache=1` from the part read before the bad byte.

That policy is the problem. The reader's top level stops quietly at the first token that starts no item, so a binary file, a UTF-16 file, a file cut off inside a folder, or one with trailing junk all open as an empty or partial project. The user gets no hint, and a later save probably overwrites what was there. The reader now reports whether it reached the end of the file, and `Open` has to act on that. It should fail with `kErrSyntax`, record the line in `SyntaxLine()`, and leave the root with no children. I prefer refusing to loading the partial tree and warning about it, because a partial tree that gets saved drops the rest of the file silently. The line number gives the user something to fix.

Under the new rule, a file with no bytes is no longer a whole project, and neither is one holding only blanks. Every test that used an empty `.prj` as the least valid project now needs real content, so I add a `kEmptyProject` constant, `"ProjectDefault\n{\n}\n"`, and use it in `FileNameRules`, the failure-code test, and the queue conversion tests. The first part of the rewritten syntax test opens that constant and checks for an empty tree with `GraphMax` unset.

The cases and the lines I expect for each: no bytes gives 1. Blanks `" \n\n"` give 3, the end of the file. The bad byte on the third line gives 3. A file cut off inside a folder after three full lines gives 4. An ELF header with an embedded NUL, and a UTF-16 byte-order mark, both give 1. Junk after two records gives 3. Folders nested one deeper than `ProjectReader::kMaxDepth`, one per line, give `kMaxDepth + 1`, so the depth bound shows up as a syntax error at the folder that goes past it. For each case the test also checks that the file bytes are unchanged after the failed open, and after the loop that the prompt received no messages.

The FIFO is a separate issue. `fopen` on a FIFO blocks until a writer appears, so it hangs before `fstat` can reject it. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` and require `S_ISREG`, clear `O_NONBLOCK` again with `fcntl`, and only then `fdopen`. Any failure along the way closes the descriptor and returns `kErrLoad`. The test creates a FIFO with `mkfifo` and expects `kErrLoad` at once, next to the existing directory case.

Elsewhere, the reader's own tests change to match. The top-level table gains a flag for whether each text reads whole, and the deep-nesting test is bounded at `kMaxDepth`. The writer's deep-nesting test should build exactly `kMaxDepth` levels, so that what it writes can still be read back.